The access-key change page is tied to the main window: it takes a TFMulti and calls the sign-in screen directly, both to drop its branch list and to return to it. That ties the sign-in pages together. The page should depend only on the generic page host, and it should tell whoever wires it up what happened, the same way the other pages are moving to.

Today TRegistro is built from TFMulti and includes app/Page.h. In Button5Click it calls win.conexion()->retirarSucursales() before re-reading qPrestadores. In volver() it hides itself and calls win.conexion()->mostrar(). So the page has to know the concrete main window and TConexion. The other pages (TTraslado, THistorialInternaciones, TInternacionDetalle) are being reworked the same way: they take a Navegador and get Page from screen/Page.h.

I'll have TRegistro take Navegador& and declare two signals, retirarSucursales and volverAlIngreso, and emit them where the direct calls were. The other approach would be to pass TConexion in, but that keeps the coupling. Order should stay the same. retirarSucursales is emitted before the query is closed and reopened. volverAlIngreso is emitted after hidePage and before the fields are cleared. The window still has to connect both signals to the TConexion, probably inside its page-building code; that needs a look. A test should check that "Volver" emits volverAlIngreso once and clears the four fields. It should also check that the key change emits retirarSucursales before the provider query opens.